The contact list can include a partner whose stored handle is not valid UTF-8 or has a NUL byte inside. When that partner's messages are read, they are asked for again by text and nothing is found. Such partners should not be listed, and tests should cover them.

Today fetchContactSummaries takes the handle with cStringAt, skips only a null pointer, and converts it leniently with utf8KeepingLeadingFeff. A handle whose stored bytes are not UTF-8 therefore becomes a string with replacement characters. One with an embedded NUL gets cut at the C string's end. Either way the listed text no longer matches what is stored, so a later lookup by that text finds no messages. The reader change requires the column to be text, reads the raw bytes, drops anything containing a NUL, and accepts the handle only if strict UTF-8 decoding succeeds. Leading FEFF is still kept, probably through the second argument.

In this test fixture I add two such handles next to the existing non-partners. One has the bytes 2b 31 35 ff, which is invalid UTF-8. The other is 2b 31 35 00 35 35 35, with a NUL in the middle. I store each through an UPDATE that casts the blob to TEXT, so the column keeps those exact bytes as text. Each gets a one-to-one chat with a real "hi" message, so the only reason to leave it out is the handle itself. The existing expectations for the partner list should then still hold, with neither odd handle appearing.